A saved curve whose "curveNodes" text holds a number with a ten-digit exponent, such as 1e4294967296, comes back as a usable curve. The framework's number reader overflows on that exponent and silently reads 1, so a damaged entry turns into a plausible node. Such a curve should read as no curve at all.

Right now `isPlainNumber` already rejects parameter values whose exponent has more than four significant digits. That guard exists because the framework gathers the exponent in an int, which overflows past nine digits. `curveOf`, though, hands the "curveNodes" text straight to `juce::JSON::parse`, and that parser uses the same number reader. So 1e4294967296 wraps to 1e0, and a node like [1,1,0.7,1,1,1] passes as valid. I'll lift the exponent check into a helper that scans the whole text for every e or E. For each one it skips an optional sign and any leading zeros, then fails once more than four digits follow. Both `isPlainNumber` and `curveOf` will use it.

Checking the raw text before parsing, rather than checking the parsed values afterwards, is the only option: once parsed, the wrapped value looks like an ordinary 1. Rejecting the whole curve on one bad number fits the documented rule that anything not cleanly readable yields none, so I'll update the `curveOf` comment to say so. A test case "an exponent of ten digits" should expect zero nodes.